The file-path box in the main window can be typed into. Typing there loads nothing, so the box can end up naming a file that is not the list in use. It should only show the list that is loaded.

The open dialog offers only "All Files". It should offer list and table files (txt, csv, tsv) first, with every file as a second choice. Browse... should also propose the list that is loaded, not a file saved since.

Today `runFileDialog` accepts a single "Caption|pattern" pair. It takes section 0 as the caption and section 1 as the pattern, turns "*.*" or an empty pattern into "*", and calls `setNameFilter` with "caption (pattern)". If I pass several pairs, everything after the first is ignored. Multi-part patterns such as "*.txt;*.csv" would also reach Qt with semicolons, but Qt expects spaces there. I'll keep the string format the controller already writes in `FileDialogSettings::filter` and extend it rather than add a new field. I split on '|' and walk the result in pairs while k + 1 is less than the size, so a dangling caption with no pattern is dropped. Each pattern gets the same "*.*" mapping, and its ';' separators are replaced with spaces. The resulting list goes to `setNameFilters`, where Qt selects the first entry. `HideNameFilterDetails` stays on. The save dialog's single "Text Files" pair should behave as before.

For the path box, a one-line `setReadOnly(true)` is enough. That keeps the field selectable and copyable, and `setFileLocation` still fills it after a load. Dropping onto the box is already left to the window.

The controller sets the new filter string, and for the open call it copies `dlg1_` with `fileName` set to `listPath_` when `listPath_` is not empty, so Browse... proposes the loaded list. The struct comment needs to describe the multi-pair and ';' format.

Tests should check that txtFileLoc reports read-only. They should also read the dialog's fileTypeCombo and pin down exactly two entries in order: "Lists and tables (*.txt *.csv *.tsv)" and then "All Files (*.*)".